In the option-parsing code, one row of the option table is called `spec`, right next to the table itself, `specs`, and the type `OptionSpec`. In `TakeOptions` the pointer `spec` and the array `specs` differ by one letter, which makes the loop easy to misread and a slip easy to miss. I want one clear, consistent name for "the row being applied", used in the parser, the setter signature and every setter. Nothing users see, such as messages or option handling, should change.

Today `FindSpec` looks up a word in the `specs` table and hands back a row. `TakeOptions` keeps that row in a local called `spec`, and `TakeValue`, the `OptionSetter` type and the setters all take the same row as a parameter called `spec`. Inside `TakeOptions`, `spec` and `specs` sit side by side. So does `spec->kind` next to `OptionSpec::Flag`. Passing or checking the wrong one is an easy typo that would still compile in some spots, and it makes reviews slower. I'll call the row `entry` everywhere, because it says "one item of the table" and can't be mistaken for the table or the type.

This is only a rename, and behaviour must stay the same. The Number range check through `ParseNumberIn`, the Text length check against `high`, the "%s needs %s" error built from `name` and `need`, the `continue` to the next word for flags, and the "needs a value" error when no word follows should all stay as they are. I won't rename `FindSpec`, `OptionSpec` or the `specs` table. Those names are fine, and renaming them would touch much more code.

The parameter name in the `OptionSetter` alias doesn't change the type. Even so, I'll change it, and the matching parameters in `SetBuildOption` and `SetReaderOption`, so the header comment and the setters read the same way. Any other setters or callers in the project should probably get the same rename, and I still need to search for them. No new test is needed for the rename itself. The existing option tests should still pass unchanged: flags, Number bounds, Text length, unknown `--` words under strict mode, and a missing trailing value.